The selection summary for items marked for removal can miss or lag behind early changes. Until something first touches it, nothing tracks ticks, list changes or rescans. The summary should be accurate from the very first tick after launch, so that what users see always matches what they selected.

In runBrisqoPro, the startup sequence sets up the report save panel, the main menu delegate, the main window factory and the content parts such as the apps list. TrashManager is never created there. If it is a lazily constructed singleton that registers its own observers on first use, which its comment suggests, then any tick, list change or rescan that happens before something first asks for it goes unnoticed. The summary it keeps would then start out stale. The simplest fix is to touch TrashManager::sharedInstance() during startup, right after the window factory is set and before the apps list factory is installed, so no tick can come first. I prefer this to having every producer of ticks or rescans notify it explicitly, because the manager already hooks itself in.

I still need to check that its constructor does not depend on anything created later in this function. A test should pin down that the very first tick after launch, with no earlier access to the manager, shows up in the summary.